The single-threaded, in-order CSV parse path cannot use the chunk-record reader that the parallel processor keeps private. So it opens a full reader and enumerates rows itself. It should be able to read data records straight from the range, starting at a given offset, the same way the chunked path does.

Today ParallelCsvProcessor declares ChunkRecords under its private section. ChunkRecords walks the records of a CsvDataRange from a start offset, with offsets counted from the range's start. ParseInOrder lives outside the class, so it cannot construct one. Instead it calls OpenReader, enumerates rows with a Closer for disposal, and resolves columns from that enumerator. I want ParseInOrder to receive the resolved column_map from its caller and find the data offset on its own. That offset comes from DataOffsetAfter when there is a header row, or from ByteOrderMarkLength when there is not. ParseInOrder then reads records through ChunkRecords from that offset.

The smallest fix is to move the private label below ChunkRecords, so the class becomes public and ChunkOutcome stays private. That is better than adding a friend or copying the enumeration logic. I'm also extending the comment to say that ChunkRecords reads straight from the range and keeps nothing for a second enumeration, since outside callers now depend on that. Tests should pin down three things: a header-only input, where the data offset is at or past Length, yields no rows; offsets stay range-relative when a BOM is present; and the sizing estimate still triggers past kSampleBytes.